Calling ShowWord on the glossary window before it has ever been shown finds the word but displays nothing. The term list stays empty, so no row gets selected and no entry is recorded. Looking up a word without showing the window should work from the start.

Today the term list lbxTerms is filled only inside FormShow. That runs from showEvent on a non-spontaneous show. ShowWord looks the word up through FGlossary->LookupWord and gets back a valid index. It calls Reveal only when showWindow is true, then goes on to SelectRow(i) and ShowTerm(false). If the window was never shown, the list has no rows, so selecting row i points at nothing. The term is neither displayed nor added to History. With showWindow true, Reveal probably triggers FormShow, which would explain why that path works.

I'll split the filling into its own FillList and have FormShow call it. ShowWord will call it when the list is empty. I won't call FormShow from ShowWord, because it also selects row 0 and runs lbxTermsClick, which would probably record a stray history entry before the requested word. FillList keeps the QSignalBlocker so that filling doesn't fire selection handlers. The count check also covers the case where Reveal has already filled the list. A test should build a fresh window and call ShowWord("Noah", false). It should check that the window stays hidden, that txtTerm shows "Nooh", and that the history holds just that one entry.